The `indexed` flag on archived threads and replies is wrong. New rows are written with it already true, and when a thread head's or reply's content changes, the row is still marked indexed. The search index is never told the content needs re-indexing, so new or edited posts can be missing from search or stay stale. `indexed` should be true only when the index actually holds the current text.

Right now `new_thread_row` and `new_reply_row` set `indexed(true)` on insert. `rewrite_reply` stores `text_changed || row.indexed`, and `archive_in_transaction` stores `changed || row.indexed` for the thread head. The result is that any change to content forces the flag on, which is the reverse of what the flag should say. A new row or changed text means the index is behind the database. A row should keep `indexed` only if its content is unchanged and it was already indexed. So inserts start at false, and updates store `!text_changed && row.indexed` and `!changed && row.indexed`.

Once nothing writes true at archive time, something has to flip the flag after the index commits the row. That code probably sits in the indexer or some other file, and I need to check that it exists and only sets the flag after a successful commit. Otherwise rows will stay unindexed forever or be re-indexed on every pass.

Tests should check three things. A freshly inserted thread or reply is not indexed. An indexed row whose text changes becomes unindexed. An indexed row rewritten with identical content stays indexed.